The work view composes the project's layers into an intermediate viewport bitmap and then scales that bitmap onto the screen bitmap. At 1:1, and when zoomed out by a whole factor, this is a wasted step: the screen pixels could be composed in place, saving a copy and memory traffic on every repaint. The view should offer composing straight into the screen bitmap at those zooms, and the result must match the current path byte for byte. That includes full repaints, partial repaints, moved canvas elements, and both single- and multi-threaded composing.

Today `renderLayers` sets up a `TLayerRenderer` inline. Below 1:1 it composes only the rows and columns the screen samples, using `shownRowStep`/`shownColumnStep` with the viewport's top and left as phase, and it writes into the viewport bitmap. `renderCanvas` then calls `scaleToScreen` on each rendered rectangle. For an overlay area that no pixel repaint covers and no freshly scaled rectangle covers, it also calls `scaleToScreen`, which brings the picture back from the viewport bitmap. That last use matters. An element that moved leaves its old place to be restored from whatever the viewport bitmap holds.

If I compose directly into the screen bitmap, the viewport bitmap is no longer kept current. Scaling after a direct compose would be wrong, and restoring an overlay's old place from the viewport bitmap would bring back stale pixels. So I skip `scaleToScreen` when the last compose went direct. I track that with a flag that `renderLayers` clears at its start. I replace the overlay restore with a `restoreScreen` that knows whether the viewport bitmap can be trusted for that area and otherwise composes again. I probably need a record of where the viewport bitmap is stale. `renderScreen` composes everything afresh, so it can clear that record. I also pull the renderer setup into a helper so the direct path and the viewport path configure the renderer identically. Two hand-kept copies of the sampling phases and element lists would drift.

I prefer this to always composing direct and dropping the viewport bitmap. Above 1:1, and at zooms that are not a whole factor, the screen still has to be scaled from something. The twin view also needs whole rows at every column. So the direct path is an option the rendering carries, and the old path stays where it is needed.

The edge cases sit at the seams. The element's block starts empty, so the first move has no old place to restore. A moved block of one pixel can fall entirely between sampled rows at 1/3 or 1/5. A random repaint area can stick out of the project and must be clipped first. Threading splits the compose into bands, and the phases must still line up with the viewport's top and left when the target is the screen. At 2:1 the direct path should not apply, and both views must still agree.

For the test, I give `TView` a trailing `composeIntoScreen` parameter that defaults to true, so existing tests keep working. I build two views of the same project, one composing direct and one through the viewport. I compare their screen bitmaps with `firstDifference` after a full repaint and after ten changes. The even changes move a `TBlockElement` and repaint only the old and new blocks as overlays, which exercises the restore path. The odd changes scribble random indices into a random rectangle of a random layer and repaint that area. I run this at 1:1, 1/2, 1/3, 1/5 and 2, with threading off and on, and restore the preference afterwards.

Byte equality between the two paths does not prove either path is right, so I also want a golden picture to anchor it. It should show four layers, the upper three at 60 %, with the transparency pattern showing through in places, seen at 1/3. The test should check that the widget paints the screen bitmap exactly.